Importing an old data file fails outright when even one line cannot be stored. That includes a counter too large for its field and a title holding a control character. The whole file is refused with "nothing was imported", so a single bad line among many blocks every good title. Instead, such lines should be left out and listed by line number and reason, and the remaining titles imported and indexed under their own record numbers. A failure partway through, such as a full disk, must still take the whole batch back.

Today the count of an old data file stops at the first line that cannot be stored, and the title import then returns an error naming that line and saying nothing was imported. The existing test, AFailedImportIsTakenBackWhole, pins exactly that. It builds a file whose 700th line has the counter 123456, expects the status to fail with "line 700" and "nothing was imported", expects report_.added to be 0 and recCount unchanged, and expects no candidates for "quodlibet". Under the new behaviour that expectation is simply wrong, so I rewrite the test instead of adding a second one.

The new first half imports Quodlibet 1 and 2, the bad line, then Quodlibet 4 and 5. It expects success, report_.skipped of 1 and report_.added of 4. The key point is numbering. Leaving a line out must not shift the index, so "quodlibet 4" has to be found at before + 3. I also go to that record and check that its text holds "Quodlibet 4 ". That catches an index pointing at the wrong row, which the search alone might hide. The rollback guarantee stays. I reset before to the new recCount so the disk-full half still checks that the table, its index and Titles.ia return to their state before that batch.

Elsewhere the count has to collect skipped lines with their reasons and keep a preview of stored lines only. The import report needs a skipped field. The other tests show the command-line import ending with status 1 and the GUI listing the lines it left out. The big two-file construction, with a file changed after it was counted, is no longer needed here.